The reference host for the terrain plug-in can only save the grid it gets back as raw little-endian float32 values. To look at that result or compare it with what the command-line terrain generator writes, a user has to convert the file by hand. The host should honour the output file's extension the way the generator does: .png, .r16, .r32 (with the JSON sidecar) and .exr, with the same contents the generator would write for the same settings. Any other name should still get the plain float32 array, and a failed write must not leave a partial file behind.

Right now `Run` passes the current grid's `Heights` straight to `fractal::host::SaveRawHeights`, whatever `options.outputPath` is. On success it prints the grid's dimensions and says it saved so many "float32 values (little-endian)". The help text in `main` also promises only raw float32. So a host run can't produce the heightmap formats the command-line generator writes, and comparing the two means converting by hand.

I don't want to write a second set of PNG/R16/R32/EXR encoders in the host. I'll reuse the generator's own writers from `HeightmapWriters.h` and its `PendingOutput` for writing to a temp file and committing. Sharing them means a host-written .png or .r32 should match the tool's byte for byte or sample for sample, which is exactly what I want to test. The writers probably bring in image-library dependencies that not every host build has, the Wine/Windows builds in particular. So I'll put them behind a compile-time switch, `FRACTAL_HOST_HEIGHTMAP_FORMATS`, and keep the raw path as the fallback. The build files still need a look: they must define that macro and link the writers in native builds.

The new piece is a small `SaveGrid` helper. It asks `cli::FormatFromPath` for a format. If it gets none, or the switch is off, it goes back to `SaveRawHeights`. If it gets one, it fills a `MapDescription` from the grid's data, row length, row count and `SpacingX`, computes the height range and sets the software name to "fractal-host". Then it writes everything into pending temp outputs, the sidecar too when `FormatHasSidecar` says so. The sidecar records the heightmap's base name, so I cut the path at the last '/'. I commit only after both writes succeed, so a failure part-way leaves nothing behind. I should check that `PendingOutput` cleans up its temp file when it is destroyed without a commit. One edge case remains: the heightmap can commit and then the sidecar commit can fail, which is a narrow window. A `WriteError` becomes the error string, so the existing `kCannotWrite` path still handles it. I'll also look at whether `Commit` can throw anything other than `WriteError`.

Since the output may no longer be float32, the success message should just say how many heights went to the path. The help text should say the format follows the extension in builds that have the writers. The includes have to sit inside the same `#if`.

The test should run the host and the tool with the same entries: size 129, spacing 30, seed 77, roughness 25, max height 800, glaciation 30. It feeds them to the host on stdin, then compares the outputs. For .png the decoded 16-bit samples should be equal, since the raw PNG bytes could differ in metadata such as the software name. For .r32 the files should be byte-identical, and the host's sidecar should report `pointsPerSide` 129. The existing raw comparison test stays and covers the fallback for other extensions.